When the replay is run to capture frames, it keeps going after the last requested frame is saved and draws the rest of the replay for nothing. A failed frame save is also silently ignored. Capturing should stop as soon as the last requested frame is written, and should exit with an error when a save fails.

Right now frame_shown asks frame_plan_step whether the frame is wanted. If it is, it reads the back buffer and calls save_frame with the window width and height. It discards save_frame's result, and after the final planned frame nothing stops the program, so the replay keeps rendering frames nobody asked for. I'll keep the bool that save_frame returns and stop the process once the save fails or the frame equals plan.frames.back(). That assumes the plan's frames are sorted so back() is the last one reached; I should confirm that in the plan code. It also assumes frames is non-empty whenever frame_plan_step returns true.

To stop, I use std::_Exit rather than leaving the GLUT main loop. That way no teardown runs mid-callback and the GL context is not torn down by atexit handlers. Because _Exit skips stdio cleanup, I flush stdout first so progress messages still appear, and _Exit itself needs cstdlib. The exit code is 0 on success and 1 when a save fails. A test should check that the last requested file exists, that the process exits 0 right after it, and that an unwritable output directory gives a nonzero status.